The terrain demo flies full-screen at 800 x 600 and stops cleanly only when Escape is pressed. If it is ended with Ctrl+C, a kill or a hang-up, it dies on the spot. The screen stays at the window's mode, and the program's closing line is never written. These signals should end the flight just as Escape does, with the display restored and the same output and log. Afterwards the program should still report that the signal ended it, so a shell or script that ran it sees the usual status. A signal the program was started with ignored, as nohup does with a hang-up, should stay ignored.

Today the main loop sets running to false only when keyboard->keyDown reports KS_ESCAPE. The normal teardown after the loop is what returns the screen to its own size and prints the closing line. SIGINT, SIGTERM and SIGHUP all keep their default action, so the kernel ends the process before any of that runs. The test I plan would find the screen still at 800 x 600, no closing line, and a log cut short.

I will catch the three signals with a handler that does nothing but store the signal number in a volatile sig_atomic_t. The loop checks that value next to the Escape test, so a signal ends the flight through exactly the same path as a key press. I set SA_RESTART so that a system call interrupted inside the window or GL layers is resumed rather than failing. Before installing the handler I query each signal's current disposition and leave it alone if it is SIG_IGN, which is how a signal ignored under nohup stays ignored.

Ending cleanly is not the whole job. A caller expects the process to be killed by the signal, with status 128 plus the number in a shell, not to exit normally. So an atexit handler restores SIG_DFL, unblocks the signal with pthread_sigmask, and raises it again. If the raise somehow returns, it falls back to _exit(128 + n). The order of atexit handlers matters. I register this one first in main, before the try block and before anything else can register, so it runs last, after the window system's threads and the screen mode have been put back. One case still needs checking: if an exception leaves the loop after a signal arrived, exit still goes through atexit, and the re-raise should still apply. That depends on how main returns from its catch.

A test should start the program as a child process, find its pid, and send each signal in turn. It should then check that the screen is back at its own size, the closing line was written, the log matches what Escape leaves, and the wait status shows termination by that same signal. It should also cover a hang-up that was ignored at startup, which must not stop the flight.